The main window freezes whenever it has to read a site's stored files: expanding or selecting a site for the first time, and running search, "show new" or "mark read" over sites not yet read, all block the window thread. Sites whose files another program (such as a quarnel-cli run) rewrites stay stale in an open window until it is restarted. A merge that removes many entries also slows things down, because each removal is handled on its own. The window should stay responsive while site data is read, follow outside changes to loaded sites, and not slow down on large removals.

Right now the frame reads site data in the window thread. CDirView's expand and show paths call site->EnsureLoaded() directly. The catalogue commands (OnSearch, OnShowAllNewFiles, OnShowTreeNew, OnMarkAllRead, OnMarkTreeRead) go into RunWalkCommand, and the walk loads any site not read yet on the same thread. OnSiteListTimer only compares a signature of site.ds. A site that is already loaded and whose files another program replaced is never read again. OnEntryRemoved hands each removed entry to the document one at a time, so a merge that drops thousands of entries makes every holder scan its lists once per entry.

I'll add a loader object owned by the frame that reads sites in threads of its own. The dir view gets a pointer to it so an unread site shows a loading item instead of blocking. The frame has to cooperate in three ways. Commands that need sites loaded must wait for the loads without blocking. Commands that must not run while a thread reads a site have to wait as well. Reloads triggered by outside writes need their result swapped in safely. For waiting I'll queue the command with the list of sites still being read, and re-check the queue from the loaded and reloaded callbacks. DeferWhileLoading returns false when nothing is pending, so the caller just runs the command inline and the existing flow stays the same. I'm not blocking on a future here because the whole point is to keep the window thread free. I also can't fold this into DeferWhileWalking, because walks and loads end through different paths.

Editing a site can rename its directory, and deleting one destroys the records, so neither may run under a reading thread. They defer without loading first. Delete becomes its own RemoveSite so it can re-enter itself after either a walk or a load ends, re-checking that the site item still exists. OnSiteListTimer's merge also touches site pointers, so it must skip while the loader isn't idle.

For following outside writes, FollowSiteFiles runs on each timer tick. It skips sites that are unloaded, already busy in the loader, or being updated by this window's engine. It only try_locks m_treeLock, so a worker merging into the site never makes the window wait. When the reload comes back, I install the new tree only if the site is still in the list and the window isn't closing. There must also be no walk, no engine run on the site, and m_bStateDirty must be zero, because local marks made since the save would be lost otherwise. The replaced root is announced as a single going directory so holders drop everything beneath it. Then it is handed back to the loader to be freed off the window thread. A rejected tree goes the same way.

Removed entries from the engine get queued and flushed in one singleShot(0). ReleaseEntries announces them together, and the freed objects are disposed by the loader, since a directory can hold a large subtree. PumpPending flushes the search sink before processing events so found rows lay out in batches. After a run ends I also ask about servers refused for secure sites, each identity once, and report if saving the trust fails.

On close, the loader must finish first because a reading thread may be saving marks. Pending deferred commands are dropped at that point. In the header the loader member should sit last so it is destroyed first. Tests should check several things. A deferred command runs exactly once after all its sites finish loading. A reload arriving with dirty marks or during a walk is discarded. A site deleted while loading is removed after the load completes. Closing while a load is in flight doesn't run the queued commands.